The HTML review page lists each group of records under a heading: a numbered session with its date and name, or a heading for records that fall outside any session header. The round-trip test checks only the summary and skip lines, so a wrong or missing heading goes unnoticed. The test should also pin each heading exactly, since readers rely on it to tell one block from the next.

Today htmlCountsEachFileAndAll walks the rendered page line by line and keeps only lines that contain class="summary" or class="skip". It then compares them with an expected list, so the text around them can change freely. That leaves each block's heading unchecked. I want the headings pinned as well: the "Session 1 · 12-08-2026 · class notes 005" title and the "Records outside any session header" title, which comes up twice because two blocks have no session. I keep the same whole-line approach and widen the filter so it also keeps lines that start with "<h3>". Searching for a class name would not work here, because the headings carry no class. Using startsWith rather than contains keeps the match narrow, so a stray "<h3>" inside a cell cannot slip in.

Order matters. The expected list has to put each heading just before its summary, or before its skip row, in the order the page emits them. The test then checks that headings sit in the right blocks and not only that they exist somewhere. The comment above the test needs to say that headings are now among the lines checked whole.